Some hosts build or destroy the plug-in on a thread other than the message thread. Background network jobs post changes to the state tree onto the message thread. Those changes can then run while the constructor is still setting the tree up, or while the destructor is tearing down the members that listen to it. This races and can crash. Construction and destruction need to be kept apart from those posted changes.

Today the constructor starts a timer and fills the layout tables, and the jobs it starts may post tree changes through the message manager straight away. The destructor drains reconnectPool and networkTasks, but changes already posted can still be running on the message thread while apvts and the tree listeners are destroyed. The state-saving code already has a lock helper that holds the message thread from another thread. It does nothing when called on the message thread, and it gives up after giveUpAfterMs so it cannot deadlock. I'll move that helper into its own header and reuse it rather than write a second one.

In the constructor, a scoped instance is enough. In the destructor, the hold has to last until the last member has gone, so I keep an optional member, declared before apvts so that it is destroyed after the others. I emplace it once the job pools have drained. In StateTreeAccess::change, posting moves a ValueTree, and moving one touches shared listener bookkeeping; I'll copy the handle into a shared pointer instead. A test should construct and destroy the processor off the message thread while jobs are posting.